Loading a configuration accepts a receive-message forward whose derived message IDs run past the 11-bit standard CAN ID range, for example when a 64-byte message is forwarded from a high base ID. Such configurations should be rejected at load time with a clear error naming the first out-of-range ID and the bus.

The loader already rejects forwards that collide with an existing forward ID on the target bus ("forward message 0x200 exists in bus 2"). My reading is that a forward of a longer payload is spread over several consecutive IDs starting at the configured id, sized by dw. So a message with dlc 15 probably expands into more than one ID. Nothing seems to check that the last of these IDs stays within the standard range, so a base of 0x7FC can quietly produce IDs of 0x800 and above. I still need to confirm exactly how the loader counts these IDs.

The check belongs next to the duplicate check. It walks the same derived IDs and fails on the first one above 0x7FF. The error names that ID and the bus, using the same one-based bus numbering as the existing message. For the test I reuse the rx block with its two signals. I raise the dlc to 15 and point the forward at bus 2 with id 0x7FC. The test pins the exact text "Cannot load configuration, forward message 0x800 is out of range in bus 3.", which confirms that the first offending ID is the one reported.